This test helper, which works every gap exercise of a course through the engine by key codes, still uses the old names. It includes headers under the old content/ and flow/ paths. It calls the engine and its state through leftovers from the form era: FormKeyDown, chapterItemClick, pensumButtonClick, curchapter/curpensum, pagedone, gapsolutions, and the rest. Now that the core sits under core/, the engine API reads in plain words, and everything lives in the calventa namespace, the helper no longer builds against the renamed project. It should be brought into line so the course walk-through tests keep compiling and running.

The helper is a header-only class that holds an Engine reference. It loops over Navigation::chapterCount chapters and each chapter's exercises. It opens each one and records those where the rows are asking and the exercise type is not QuestionCycle::readThrough. work() presses keys until navigation moves on. It guards at 10000 steps and presses 32 whenever the cycle reports that the page is done. nextExpected() picks the first unused part of the current gap. All of this is written against the old vocabulary: curchapter, curpensum, pensumsOf, exercisetype, gapindex, gapparts, partused, gapsolutions, FormKeyDown, chapterItemClick and pensumButtonClick. It also includes content/latintext.h and flow/engine.h, and sits in the global namespace.

The engine side has been renamed: navigation.chapter and navigation.exercise, Navigation::exercisesIn, exercise.type, cycle.pageDone, rows.gapIndex/gapParts/partUsed/gapAnswers, and keyDown, chooseChapter and chooseExercise. The headers moved under core/, and the code is wrapped in namespace calventa. The other test helpers, such as the EngineWalk driver, are being moved the same way. This one has to follow, or it stops compiling. I'm keeping the behaviour exactly as it is. The logic in open() stays the same: it chooses the chapter when the chapter differs or the exercise is 1, then chooses the exercise unless it is 1. The loop bounds, the guard and the space key stay as they are too. Only names change, and "pensum" becomes "exercise" in the local variables as well, to match.

I'm wrapping the whole class in namespace calventa rather than adding using-declarations. The header defines a type, and test files already do `using namespace calventa;`, so putting the helper in the namespace keeps it consistent with the core. A using-directive in a header would leak into every includer. The closing brace goes after the class, at the end of the file. One point still needs a check: the parts of the file between the hunks, such as the answer-typing and key-mapping code, may touch other old names. Before building I'll search the whole header for remaining cur*/gap*/Form* identifiers.

No new test is needed. The helper is itself test code, and the existing walk-through tests that use it should compile and behave the same. The sample-course GUI test already uses the same nextExpected logic with the new names, so those two should agree. The guard at 10000 steps and the list of exercises found should come out unchanged.